When a run is killed while it is delivering a measurement, the files already written to TempData are left without any record of where they were meant to go. The next delivery pass cannot send them on, so they sit there until someone notices. The same gap applies when another instance holds the writer lock. A set that is only partway through delivery should be recorded as waiting, together with its destination, so that the next delivery picks it up again without anyone stepping in.

Today noteWaitingSet always writes the note through writeNewFile into a temporary and then renames it beside the set. That suits a set that is truly left waiting and has to survive a power loss. In deliverWaitingSets, a successful upload removes the note directly with removeFile on notePath. I want WriteOutputFiles to note the set as cut off before its files take their final name in TempData, so that a killed run leaves a note the next delivery honours. The point in time is the moment the free name is known, and only placeTemporaries knows it. That is why the hook belongs in writeFileSet and placeTemporaries, not in the caller. Writing the note after placing would leave a window in which a kill leaves an unnoted set.

This note is written on every delivery, so paying for a flush each time is wasteful. A note that only has to survive a killed process can skip the flush. I add a flushed parameter that defaults to true, and with false the temporary is written with writeFile instead of writeNewFile. Removal moves into forgetWaitingSet, which deliverWaitingSets and the writer's failure path both call. When writeInto refuses the set, the note has to go as well, or a half-written name would be redelivered. A test should pin down that a run stopped after placing still leaves a note carrying the routing, and that a refused write leaves none.